The relay's HTTP vocabulary is scattered around the code. The /status and /changes paths, the "since" query parameter, the JSON keys and state names, and the hand-built {"sequence", "bands"} body of a changes answer each live in whichever class happens to use them. The client already builds the status address from a separately named path. One silent typo or rename would break client and relay apart. The server, relay and client should all share a single definition of this wire format.

Right now the page server owns StatusPath and ChangesPath as its own constants. It reads the "since" query value with a literal string. When a held changes request times out, it builds the empty answer by concatenating "{\"sequence\":" with the number and ",\"bands\":[]}". SpotRelay::changes builds the same shape by hand, appending comma-separated band numbers. SpotSourceStatus spells every JSON key and state name as a QStringLiteral. SpotRefresh fetches the status from a SourceStatusPath constant. So the format is defined in at least three places, and only convention keeps them in step.

I want one RelayProtocol header to hold the paths, the since parameter, the key and state words, and a Changes value with an encodeChanges function. In this file that means reading both paths and the parameter from RelayProtocol. The timeout answer becomes encodeChanges({since, {}}), so its body comes from the same function SpotRelay uses. I'll drop the path constants from the server header and shorten its comment, since the shape now lives with the protocol. Keeping the constants on the server and having the others include the server header would tie the client to server internals, so a neutral header is the better home.

The timeout answer still echoes since, not the relay's sequence, and keeps the plain "application/json" content type. A test should pin the exact bytes of encodeChanges for an empty band list and for several bands, so the refactor doesn't change the wire format. It should also check that a timed-out /changes request still returns that empty-bands body.